The test helper's "write" run leaves its handout picture widget alive until static destruction. That is after the application object is gone, so the process can misbehave or crash at exit and give a wrong exit code. The widget should be destroyed while the application still exists.

Right now handoutSurface keeps its PictureBox in a function-local static unique_ptr. It is built lazily on first use with a null parent and is only freed during static destruction. That happens after main returns, so after the application object has already been torn down. Destroying a widget once its application is gone is undefined ground for Qt, and it can crash or hang at exit, which would turn a good "write" into a failure. A function-local static can't be reached from main. So I'm moving the pointer to file scope as surface, where handoutSurface still creates it on first use and main can reset it.

In the "write" branch I'll keep the result of kind.save, reset surface, and then return 0 or 1. The "loop" branch probably needs the same teardown before it exits, and I'll check that. Reset is harmless if the surface was never made. A test should run "write" for A and B and confirm that the process exits cleanly with status 0 and that the file was saved.